When locating symbols in a scene, many candidates the finder reports, such as a symbol's outline with its quiet zone or a label, have the wrong polarity. They still get the far-side measurement before they are rejected. They should be thrown out at once, and real symbols should still be checked after their corners are refined.

In idread_locateAll, each candidate gets a symbol: sequentialSymbol for scored passes, adaptiveSymbol for the adaptive pass. Scored ones below options.minScore are dropped. Then idread_measureFarSides runs for scored candidates. Only after that is idread_symbol_hasPolarity checked, along with the clock-track test for symbols whose far sides were not measured. So a false candidate with the wrong L polarity still costs a far-side measurement before it is rejected. Measuring the far sides can also move the corners, which means the polarity result depends on when it is taken.

My plan is to check polarity on the finder's corners right after the minScore filter and skip failures immediately. That cuts the false hits early. When the far sides were measured, the corners may have moved, so I check polarity again in that case. When they were not measured, the corners are the same as at the first check, so a second check would only repeat it, and I leave it out. The clock-track requirement for unmeasured symbols stays as it is. A test should include a scene with a symbol outline or a label of the wrong polarity and confirm it is rejected. It should also show that a real symbol whose corners shift under far-side measurement still has to pass polarity on the moved corners.